When a unit joins or leaves the blacklist, the facade decides on its own which cached scores go stale: the unit's and its lesson's course's. That knowledge belongs to the scheduler. The scheduler should drop every score that counted the unit, even when the blacklist write then fails.

Today `add_to_blacklist` and `remove_from_blacklist` both call the private `drop_scores_for_blacklist_change`. It reaches through `scheduler_->unit_scorer()`, invalidates the unit, and invalidates the unit's course when `get_lesson_course` finds one. Only then do they write the blacklist. This is fragile now that the scorer caches across calls and keeps more than per-unit scores, such as the reward memo. Which scores counted a unit is the scheduler's business, and the facade's two-step guess can fall behind as the scorer's caching grows. So I'm moving that decision behind one scheduler call, `mastered_list_changed(unit)`, and deleting the private helper and its declaration. I'm not adding more invalidation calls in the facade.

The order stays as it is: the scheduler drops the scores first, and they go even if the blacklist write fails. I'm rewording the header comment to say that. While editing the header I'm also putting the `scheduler_data()` accessor on one line.

Tests should cover two cases:
- Blacklisting a lesson changes its course's score on the next batch.
- A failed blacklist write still leaves the scores dropped.